With settings the dialog allows, such as laps of 20 diameters and bars of at most 300 cm, some reinforcement layers cannot be split into pieces. They are left out of the bill of quantities and weigh nothing, and the report never says so. The user then trusts a total weight that is too low. The report should list every layer it leaves out, with its reason, before the total weight. When several slabs are reported, each entry should name its slab. The report window should also tell the user once, as it opens, what was left out.

Today the quantity report builds its document from each slab's bars. A bar longer than LungMaxFerri that cannot be split with the lap length set by AncoraggioMin/AncoraggioMax is probably dropped with zero weight and no word about it. The report window's document builder, DocumentoFinestraComputo, has no way to hand back what was skipped. So the window cannot warn, and the document itself gives no hint.

I want the per-slab document to gather the omitted layers and zones. It writes them under "Armature non computate:" before "Peso totale dei ferri". DocumentoFinestraComputo takes an optional vector of strings and fills it with one entry per omission. In multiple-slab mode (ComputoMultiplo with ElencoFileDxf) each entry is prefixed "Soletta n. N - ", in the order the slabs are listed. The window shows these in one warning as it opens. The builder itself must stay silent, so a rebuild after an edit does not repeat the message. The vector has to be cleared first, not appended to, because callers may pass one that already holds entries.

The test for this file loads SOL1 with the restrictive settings in single mode. It checks that exactly one entry comes back, starting "Armatura diffusa inferiore direzione 1: ", and that this text appears in the document's list. It then reports slabs 8 and 1 together and checks that there are two entries, that slab 8 comes first with its prefix, and that slab 1's entry is the single-mode text with its prefix. Finally it checks that no message was shown.